The digest that decides whether a cached file entry is still valid hand-copies the index record fields. When a stored field is added, that copy can silently skip it, so stale entries get reused. Hashing should go through the real stored record encoding, using the same BLAKE3 helper everywhere.

Right now blake3_digest sits in the anonymous namespace of this file, so only index_one and the code around it can use it. In the file cache, file_entry_digest builds its own digest. It walks each import and symbol field by hand with local helpers, digest_span and digest_optional_text, then runs a second inline copy of the blake3_hasher init/update/finalize sequence. Any field that index.bin stores but that walk leaves out does not change the digest. The fix there is to call encode_import and encode_symbol from the record codec.

To share the hash, I move blake3_digest out of the anonymous namespace, keep its body unchanged, and rename its parameter to bytes. Then I declare it in the parse_files header next to parse_index_files, with a string_view include. The file cache then hashes out.pending() through it and stops including blake3.h. A test should check that changing any stored symbol field, such as the docstring or visibility, changes file_entry_digest. It should also check that the file content hash stays the same as before.